Create and update requests through the REST layer change or mishandle the values they are sent. Today a text value that merely looks like a short date, in the body or in a filter, can be rewritten in date form before it reaches a text column or a comparison. A value that the target column cannot hold, such as letters for a number column, gets no clear refusal before the write. Text should arrive exactly as the caller wrote it. A create or update whose values do not fit their columns should be refused up front with a message naming the problem.

Right now ReadBodyRecord turns every JSON value into text with common::VariantToText. Filter values go through the same call in three places: when BindFilterValue binds a script value, when RequestTextsFit checks for line breaks and quotes, and when RecordIDValueProblem compares the located ID with the body's ID. VariantToText doesn't hand back a text unchanged. A string in the short date form comes back written as a date. So a text column receives something the caller never sent, and a filter compares against the rewritten form. The DAO side now has a KeptText helper whose comment says exactly this.

I don't want to change VariantToText itself. Other code still relies on its formatting, ValueText in the DAO for one. The narrower route is common::VariantToTextAsIs: a text variant gives back its own TextValue, and anything else still goes through VariantToText. I'll use it in ReadBodyRecord. For filters I'll add a small local FilterText helper so the three filter call sites read a filter's value the same way and can't drift apart. A text column then keeps the string as sent, and every other column parses the text by its own type, short dates included. Non-text values such as JSON booleans still go through VariantToText, so whatever text they produce now stays the same.

The other half is values that don't fit their column. Once text passes through untouched, a number or date column can be handed arbitrary text, and the request should say so before any write. I'll add ValueProblem. It walks the attributes and values in step, stopping at the shorter of the two lists, and skips blank attribute names. It looks up each column's domain with ResourceColumnDomain(FBOType, name) and returns the first non-empty message from dataaccess::ColumnValueRefusal. The DAO gains its own refusal before Post through RefusesPost, and that stays as the guard underneath. Checking at the REST level gives the caller the message earlier, before anything is opened for writing.

Ordering inside RefusalText matters. For Update, WriteTargetProblem comes first, then RecordIDValueProblem, and only if both are clean does ValueProblem run, so the existing messages keep priority. For Create, InsertTargetProblem comes first, then ValueProblem. Delete and Read don't change, since neither writes values.

There are edge cases I still need to confirm. The column_domains code returns no domains for held documents served by the cached DAO, and it skips image and reference attributes. For those, ResourceColumnDomain presumably yields some "unknown" domain, and I need to check that ColumnValueRefusal accepts anything carrying it. Otherwise a held document could never be saved, although its values are meant to be corrected before finalisation. Empty values should pass too: TryTextToVariant treats a trimmed-empty text as valid. Whole numbers written as 1.0 or 1e3 are accepted for integer columns, but only within the int32 range. I also need to check every other caller of ReadBodyRecord, since it now hands back raw text.

Tests should pin down several things. A date-looking string posted to a text column is stored byte for byte. A date-looking string in an EQ filter binds and compares unchanged. Letters sent to an integer column on create, and again on update, are refused with ColumnValueRefusal's message. An update that also lacks the ID filter reports the target problem first, not the value problem. Delete ignores body values entirely. A held document's lines still accept a value that would be refused elsewhere.